When a command reply arrives, the code that either runs the request's pending after-reply step or finishes the request is written out twice: once for ordinary replies and once for the end of a TLS handshake. The two copies can drift apart. Both paths should share one routine, under a name that fits both uses.

Today HandleCommandReply does this step inline. If afterReply_ is set, it moves the handler out, clears the member and calls it. Otherwise it calls FinishRequest(requestResult_). EndAfterHandshake starts the same way, moving afterReply_ into a local ReplyHandler. I still need to check that the rest of its body matches, but it probably falls back to FinishRequest the same way. The simplest fix is for HandleCommandReply to call EndAfterHandshake. That name is wrong for ordinary replies, though, so I am renaming it RunAfterReply, updating the header declaration, and adding a short comment there on what it does.

The three call sites in the handshake code keep their order. On local refusal, requestResult_ and lastResponse_ are set before the call. On success it runs after the display message. On failure, nextRequest_ and steps_ are cleared first and CloseControl follows.

Tests should check these cases. A reply with an after-reply handler runs that handler exactly once and does not finish the request. A reply without one finishes the request with requestResult_. Both handshake outcomes still continue or end the request as they did before.